The main window's menus are missing several of the tools users expect. Under Relacionamento, only the QORA–SAGRES entities link is available. There is nothing for the 09/10/11 relationships (receita extra, despesa extra, receita orçamentária) and nothing for the 01 application-link relationship. Utilitários lacks the chart-of-accounts submission fix, the general import-data fix and the current-account configuration. The TCE-PB procurement register menu is hidden because it is empty. Users need to reach all of these windows from the menu bar, with the captions they already know, so they can prepare and correct their accounting submissions.

Today buildMenu creates the Relacionamento menu with a single action, actRelacionamentoEntidades, which opens TFSagreEntidade through openDialog. Utilitários holds only the duplicate-supplier cleaner and the notes-path editor. The Licitação menu is created, but its menuAction is set invisible. A comment explains why: the procurement window did not exist yet, and an empty menu should stay hidden. The editor, procurement and utility windows now exist, so what remains is to wire them in.

The three 09/10/11 entries all open the same window, TFM9, on different pages, by calling TFM9::Executar with a TFM9::Pagina value. Writing three near-identical action blocks would repeat the caption, object name and lambda each time. Instead I plan a small local table of caption, object name and page, then loop over it. Two details matter inside the loop. First, I copy the page into a local const before capturing it, so each lambda holds its own value and not a reference to the loop variable. Second, the captions contain non-ASCII characters ("Orçamentária") and are stored as plain const char*, so the action text must be built with QString::fromUtf8. The object names are pure ASCII, so fromLatin1 is enough for them. The other entries open a single dialog each. For those the existing openDialog<T> pattern stays the right tool, which keeps the dimmed-background handling consistent with the entities entry.

On ordering, I put separators between the groups to match how users expect to see the menus. In Relacionamento the order is entities, separator, the 09/10/11 group, separator, the 01 entry. In Utilitários the three new tools go before the existing cleaner, each followed by a separator. The Licitação menu gets its single action, and I drop the setVisible(false) call and its now-stale comment. The procurement caption keeps the spelling "Casdastro" because that is the text users know and the text the test compares against. This also means adding includes for UContaContabilPI, UContaCorrentePI, UM9, URelacionarFonte, UTCELICITACAO and UAcerto.

One edge case is that TFM9::Executar takes the main window as its parent, and I should still check whether it goes through the same dimmed-level mechanism as openDialog. If it does not, a test that counts dimmed levels will catch the difference. The other dialogs are generic over the type, so they probably need to be default-constructible in the way openDialog expects. That is worth confirming for each new class.

For the test, I replace the single entitiesFromMenu case with a data-driven menuOpensWindow. Each row gives the action's object name, its exact caption and the class name of the window it should open. The test finds the action by object name, compares its text, and triggers it. A timer then polls the top-level widgets for the first visible QDialog that is not a TFrmFundo, records its class, and closes it with Voltar/cancel. The test checks that the window class matches and that exactly one dimmed level was in use and is released afterward. This covers every new entry, including the three that share TFM9, and confirms the Licitação action opens its window.

The test only proves the right class opens. It does not prove that the 09/10/11 entries land on the correct page. If that turns out to matter, a follow-up check could read the current page from the TFM9 instance. For now the captions and object names are the contract the tests pin down.